Startup does more work than the first screen needs. Building the application pulls in the Quick Controls library just to pick the Basic style. It also starts the device, which brings up the orientation sensor and the network library, all before anything is drawn. The first frame should appear sooner, with these pieces loaded only when something needs them. Behaviour must stay the same: the Basic style, sensor-driven orientation, and the network-activity indicator.

Right now the Application constructor calls QQuickStyle::setStyle("Basic") after creating the QGuiApplication. That forces the controls library, and probably its templates, to load before the first screen that uses a control. It also calls Device::shared().start(), which registers a running-count observer on net::HttpClient::shared(). That brings up the network library, and when KLMOBILE_HAVE_QT_SENSORS is defined it also connects a QOrientationSensor. None of this is needed to draw the first frame. For the style I can set QT_QUICK_CONTROLS_STYLE to "Basic" with qputenv before the QGuiApplication is built. The choice is the same, and it no longer means linking the controls library or including QQuickStyle here. I drop the start() call and the Device.h include from this file.

The Window can start the device instead. It does so on its first frameSwapped, through a queued, single-shot connection, so start runs once after the frame is presented. Two edge cases follow from starting late. Exchanges may already be running by then, so start has to set the indicator from client.runningCount() right away and not wait for the next change. Also, Qt's dummy backends invent a reading, and its generic orientation backend derives one from the accelerometer, dummy or not, so start should only connect the sensor when the device has a backend of its own. Tests should pin the initial indicator state when requests are already running, and check that no orientation change fires on a desktop with only dummy sensors.